Airports and navaids whose identifier has one to four letters come in two layouts. The bundled files right-align the identifier in its column ("  Q", " AB"). Files the editor saved earlier left-align it and follow it with blanks ("AB   Ab Field"). Both should be listed with the bare letters and the right name, with no alert. A save should then write every such line in the bundled layout. Today, lines in the old layout are probably treated as unreadable and kept as read rather than rewritten, so those files never get normalised.

In `scan_id_and_name`, the field reader splits an identifier from its name. When the identifier sits at the left of its four-column field, the blanks that fill the column end up at the front of `name`. The function counts at most `trailing` of those blanks, which is four minus the leading blanks minus the identifier's length. It then shifts the rest of the name down with `memmove`, copying `strlen(name + pad) + 1` bytes. The string that results is correct, but the last `pad` bytes of the old text stay in the buffer after the new terminator. The scenery editor probably checks that nothing follows a name's terminator, because it must keep lines with an embedded NUL exactly as read (the existing bad-input test covers this). A name that was shifted left therefore looks to it like bad input. Such a line is listed, but on save it is kept as read instead of being rewritten right-aligned.

The fix belongs at the source. After the move I clear the `pad` bytes that start one past the new terminator. They are exactly the bytes the old string held beyond its new end, and the buffer held them before, so nothing outside the old string is touched. I could clear the whole name buffer instead, but this function does not know the buffer's size. I could also relax the editor's check, but that check is what keeps bad lines with a NUL intact, so it should stay as it is. When `pad` is zero, as in the bundled layout or with four letters, the clear writes nothing and behaviour is unchanged.

The edge cases are a single letter, where `trailing` is three ("Q   " against "  Q"), two and three letters, and the full four letters, which has no padding in either layout. A name may itself begin with a blank, so only `trailing` blanks are taken. I will extend the reader test of the other suite with "  Q" and "Q   " and let its counts follow the size of the table rather than fixed numbers.

The new editor test writes each length in both layouts into apt_dat and nav_dat. That is eight records each, so `aptmax` and `navmax` are 7. The test checks that no alerts appear and that each record carries the bare letters, its name and nav type 2. It then checks that `write_airports` and `write_navaids` succeed and that both files come back with every line in the bundled, right-aligned layout.